Regenerating the drawing, and building the program for a series, run on the UI thread today. Every keystroke in the text or placement fields rebuilds the drawing on the spot, and a long series blocks the window until it finishes. I want the drawing and the series program built in the background so the window stays responsive. A series should also be cancellable, and the user should be told which files were written completely.

At present ProgramFor plans the toolpath, builds the body and hands it to WithHeaderAndFooter. That function reads rtHeader_ and rtFooter_ directly, converts each to Latin-1 and gives it CR LF endings. This is fine on the UI thread. Once a worker builds the program, though, it must not touch those text widgets. So I will split the header and footer reading into HeaderText and FooterText, both keeping the Latin-1 "?" substitution and the CR LF endings. I will also add a ProgramFor overload that takes the header and footer as plain strings. The caller reads them on the UI thread, and the worker receives only strings. The existing two-argument ProgramFor forwards to the new overload, and WithHeaderAndFooter calls the two getters, so current callers get the same bytes.

I am choosing not to snapshot the entire window into a struct inside ProgramFor, because the parameters and segments are already passed in by const reference. Only the header and footer are left as widget reads. Alongside this change, the field signals are routed to InputsChanged, Redraw becomes RegenerateQuietly, and LayOutGrid gains a JobProgress so a grid can be cancelled partway. I still need to check that ProgramFor itself does nothing else with widgets; toolpathOptions_ is a member value, but I should confirm it is read safely on the worker. A test should check that both overloads produce identical output for the same header and footer, including a non-Latin-1 character becoming "?" and bare LF endings becoming CR LF.